CFileReplacer::Append and CFileReplacer::Remove each repeat the same opening steps. Each rejects a null or empty path with ERROR_INVALID_PARAMETER and otherwise builds the full path. Keeping two copies in step invites drift. The wanted result is one place for this step. Both calls must keep failing on a missing name with ERROR_INVALID_PARAMETER, and a test must hold them to it.

At present, Append and Remove each check whether pszPath is NULL or starts with '\0'. If so, they set ERROR_INVALID_PARAMETER and return false. Otherwise they call FullPath(Wide(pszPath)) and return false when the result is empty. The two blocks are identical. I will move them into one helper in the anonymous namespace that returns the full path, or an empty wstring with the error set when no name is given. Both callers already treat an empty full path as failure, so their existing strFull.empty() check covers both cases. The helper does not need a bool-plus-out-parameter form. I will not fold AppendTo or the rest of Remove into it, because only the name-to-path step is shared. Write probably deserves a look for the same pattern.

The edge cases are nullptr and "". In both, the last error must be exactly ERROR_INVALID_PARAMETER and not something left over from FullPath. The test should set a sentinel last error, call Append and Remove with each bad name, and expect false and ERROR_INVALID_PARAMETER every time.